Three problems in the main window need fixing. First, while the camera runs, every scroll step of the live view makes the toolkit print a warning about the hidden welcome picture. Second, if another X client destroys the main window during live view, the window still closes as File → Quit does, but the live timer keeps drawing on a window that no longer exists until that close arrives. Third, there is no way to open a menu from an Alt+letter key press that reaches the main window without passing through its menu bar. The wanted result is quiet scrolling, no drawing on a destroyed window, and working Alt mnemonics.

Today the constructor loads the welcome JPEG into a local `wxBitmap` and falls back to a 1×1 bitmap if loading fails. It creates `welcomePicture` once as a child of `liveView` and puts it in `welcomeSizer` between two stretch spacers. `onLive` hides the picture and detaches the sizer with `SetSizer(nullptr, false)`, and `liveStop` shows the picture again and re-attaches the sizer. So during live view the picture stays a child of the scrolled window, just hidden. The scrolled window moves every child it has at each scroll step, and the toolkit warns about each hidden one, so a single scroll produces a stream of warnings.

Hiding the picture harder or silencing the log would only cover the symptom. The clean cure is to have no such child while live. I will keep the bitmap as a member, `welcome`, so the picture can be rebuilt. A small private `showWelcome(bool)` will create the `wxStaticBitmap` and insert it at index 1 of `welcomeSizer`, which is its old place between the spacers. Hiding it will `Destroy()` it, which also removes it from the sizer, and null the pointer. The function returns early when the requested state matches whether `welcomePicture` is non-null, so calling it twice is harmless. The constructor will call it with true before attaching the sizer. `onLive` will call it with false after detaching the sizer, and `liveStop` will call it with true before re-attaching and laying out. The 1×1 fallback now has to live on the member bitmap, because `showWelcome` builds the picture from it.

For the destroyed window, the shared `DesktopClose` code already turns an outside destroy into a normal close. The gap is timing: the live timer can tick between the destroy and the close. `onTimer` will check `DesktopClose::isDestroyed(*this)` right after the `live` test, stop the timer, and return before touching the camera or drawing. I am putting the check at the tick rather than hooking the close, because the tick is where the drawing happens and the close may come later.

For the menus I will add a public `openMenuFor(const wxKeyEvent&)`. It takes the frame's GTK window, converts the raw key code (a GDK keyval on this port) to lower case because mnemonics are stored in lower case, and asks `gtk_window_mnemonic_activate` with the window's own mnemonic modifier. It returns false when there is no handle or no mnemonic matches. This depends on GTK and GDK declarations being visible in this file, so the includes still need a look. The code that forwards key events to this function is elsewhere and also needs checking.

The edge cases are these. `showWelcome(false)` must not run while the sizer is still attached. `liveStop` can be reached from paths where the picture was never destroyed, and the early return covers that. `isDestroyed` must report false for a frame that has never been shown, so a frame not yet shown is not mistaken for a destroyed one.

Tests should check that the live view has no welcome child while live and has it back, centred in the sizer, after stop. They should check that an outside destroy closes the frame once with no tick running on the gone window, which the `DesktopClose` test for a top frame covers with `ticksOnGone` staying zero. They should also check that an Alt letter opens the matching menu and an unknown letter returns false.